The benchmark suite cannot show how quickly per-channel statistics are computed over a whole recording. Statistics can now come from the stored per-block summaries or from reading every sample, so we need timings for both paths on the benchmark recordings to show whether the summaries actually pay off. The measured range should start one sample in, so that both ends are partial blocks and the head and tail handling is exercised as well. The results should be registered next to the existing summary and raw-scan benchmarks for each recording.

The benchmark file already times summary building (SummaryBuildBench) and raw min-max scans for each recording. It does not yet measure statistics. The summaries now keep per-block Moments for each coarse block and channel. CSummaries::FindMoments merges those block moments for the whole coarse blocks and reads only the head and tail from the samples. CRecordingSource also has its own fast FindMoments for float recordings. Without a benchmark I cannot tell whether the summaries path beats a plain sample scan by enough to matter.

I plan a single StatisticsBench that takes a `scan` flag. When the flag is set, it calls QuickStatistics on the raw CRecordingSource. Otherwise it uses r.Summarized(), so the only thing that changes between the two runs is the source. It covers every channel, and the range runs from sample 1 to Samples(). Starting at 1 rather than 0 makes the first coarse block partial, so the head read path gets exercised. Whether the far end is partial depends on the recording length; the comment should describe the intent, that both ends are partial blocks. The call leaves out the crossing frequency on purpose, because that needs a full pass over the samples and would drown out the difference I want to see. Like the other benchmarks, it skips with an error when the recording was not written, and the channel list is built once outside the timed loop.

Registration follows the existing pattern with millisecond units and two entries, StatisticsSummaries and StatisticsScan, placed after SummaryBuild. I need to include the statistics header and <vector>. This is not a test, so there is nothing to pin down. Still, the two variants should agree on their results up to rounding, and the summary cache tests already cover moment storage.